The Unicode-names end-to-end test moves the account's Temp folder by rewriting TEMP and TMP under HKCU\Environment as well as in its own process environment. That is persistent state outside the test. If the run dies before cleanup, the account's Temp folder stays pointed at a test folder. Even a normal restore writes the values back as expandable strings, whatever type they had before. The move should reach only the programs the test itself starts and leave the user's registry alone. The repeated progress-window handling in the install and uninstall steps should also be easier to read.

Today `TempFolderMoved` does two things for TEMP and TMP. For each name it records the process environment value and the value under HKCU\Environment, read through `SavedRegistryValue`. It then sets both to the new folder, writing the registry value as REG_SZ. The destructor puts the environment back. It rewrites the registry value as REG_EXPAND_SZ when one existed and deletes it when none did. The comment explains why: wine reads HKCU\Environment for a new session, and the started programs inherit this process's environment.

This is fragile. The registry write outlives the process. A crash, an aborted run or a killed test binary skips the destructor, and the account keeps a Temp folder inside the test area. The restore also changes state on a clean run, because a value that was REG_SZ comes back as REG_EXPAND_SZ. The registry path only matters for a fresh session, and the programs under test are started from this process. They probably take its environment block, which is worth a check in how `ProgramUnderTest` launches them. If so, the environment alone decides what Temp folder setup and uninstall see. The registry write adds risk without changing the outcome.

I could keep the registry and harden the restore: keep the original value type, or register some cleanup that survives a crash. That is more code to guard state the test does not need to touch. Instead, the class keeps only name and value pairs from the environment, sets them, and restores them in the destructor. The `Saved` struct, the optional registry value, the `EnvironmentKey` constant and the `<optional>` include all go, and `<utility>` comes in for the pair. The comment should say plainly that the move applies to programs started while the object lives. It should mention HKCU\Environment only as the analogy to a new session. One edge remains: if TEMP or TMP is unset, the saved value is an empty string. Restoring it sets an empty variable rather than removing it. That happened before too, so I leave it as it is.

The install and uninstall steps each repeat the same sequence: wait for the progress window by class, wait up to 60000 ms for its OK button, press it, then wait up to 20000 ms for exit. I want one helper, taking the program and the window class, that returns whether all of that succeeded, so each step becomes a single assertion. There is one small difference. The button wait was an EXPECT before, so a timeout still let the test try to press. Now a timeout fails the assertion at once. The press would have failed anyway, so I lose nothing.

This test checks the names the uninstall log records in the ProgramFiles section, in Polish, Chinese and Greek. The merged log written by `MergeEarlierLog` should therefore be UTF-16 from its first line. So `CreateUnicodeProfile` is called on the merged path before anything is written to it. I also need to check whether a merged file can already exist at that point, because `CreateUnicodeProfile` returns false when one does. Alongside that, a `WriteUnicodeProfile` that takes content already read is split out of `CopyAsUnicodeProfile`. It keeps the same behaviour of removing a half-written file.

The test should still show that setup, run with its Temp folder moved, installs every name into the target folder through its windows. It should show that the logged ProgramFiles values match, and that uninstall removes them. Afterwards, HKCU\Environment should be exactly as it was before the run, because the test never touches it.